Several places in the program build SQL text by hand. Each one keeps its own copy of the CR LF line end and doubles single quotes inside quoted literals in its own way. The result should be one shared way of doing this, so that every SQL literal and every built text is quoted and line-ended the same way and cannot drift apart.

In this file, SqlLiteral quotes string-like types with its own steps: it takes value.toString(), replaces each single quote with two, and wraps the result in quotes. The anonymous namespace also defines a private kCrLf. The shared text helpers header now provides kCrLf, kStatementSeparator and DoubleSingleQuotes. The tools code already uses them for the same quoting and line ends, and the script-text code uses kCrLf and kStatementSeparator for the same line ends. So I am moving SqlLiteral onto DoubleSingleQuotes and dropping the local kCrLf, which would otherwise duplicate or clash with the shared inline one. DoubleSingleQuotes takes its QString by value, so passing value.toString() gives the same result as the old in-place replace.

The number and date branches stay as they are. I still need to check that this file includes the text helpers header so that the shared names resolve. I should also check that nothing else here used the local kCrLf. A test should pin down that a quoted-type value containing a quote, such as O'Brien, comes out as 'O''Brien', and that an empty string comes out as ''.